Clicking OK in the word details dialog currently rewrites the word and notes of the record on show, even when nothing was edited. Old records lose their bytes in that case: Windows-1252 text, words longer than the saved limit, and lone CRs in notes. Text the user did not touch should stay byte for byte as it was. The same holds for user names in the Options dialog.

Today WordStore::SaveWord takes a word and notes as plain string_views and always passes both to SaveWordDetails, which cuts each one and writes it. The dialog converts the shown text back through StoredText and NotesForStore, and that conversion is lossy for old encodings and overlong words. So simply browsing a word and pressing OK changes the file. OptionsChoices::userNames has the same problem, because StoreOptions copies every name in. Special-casing this in the dialog alone is not enough, because the store API has no way to say "leave this field alone".

I'll make both fields of SaveWord optional, and do the same for each entry of userNames. An absent field keeps its stored bytes, and StoreOptions skips a user whose name is absent. The dialog will remember what it showed and the bytes behind it, and it will pass only the fields that differ. Copy should reuse the stored bytes too. While I'm in here, the notes cut should not fall between CR and LF. Tests should read the file's bytes before and after browsing and OK, and check that they are unchanged.